The Windows HTTP client fails a HEAD request or a 304 reply whenever the announced length is over the reply size limit, even though no body follows. A body cut off by the request's time limit also comes back as an ordinary, merely incomplete reply. Judge size by the body that actually arrives, and report a cut-off body as a timeout.

Today, after the headers, the client returns the too-large error before reading anything if there is no `on_body` and the announced length exceeds `http::kMaxReplyBodyBytes`. A HEAD reply or a 304 announces a length but carries no body, so these fail for nothing. I am moving the announced-length check inside the read loop. It applies only once the first non-empty chunk arrives, when `received` is still zero. A reply that reads zero bytes right away then ends normally. A real oversized body is still refused before any of it is kept, and the running limit still applies to bodies that come without an announced length.

The second problem is in the same loop. When `limit_next_step()` is false or `WinHttpReadData` fails, the code sets `body_complete = false` and breaks, so a body the deadline cut short looks like a successful partial reply. I am treating a refused step, an `ERROR_WINHTTP_TIMEOUT`, or any failure at or past `deadline` as a `WinHttpReadData` timeout failure. Other read errors still give an incomplete body. Tests should cover a HEAD and a 304 with a huge announced length succeeding, a GET with an oversized announced length failing, a deadline during the body giving a timeout, and a non-timeout read error giving `body_complete` false.